When a project is saved, the working database "Zelkova.mdb" goes into the archive just as it sits on disk. If another program has that database open and is partway through a write, the saved archive can hold a half-written or inconsistent database. Saving should store only what has been committed. If another program holds the file so that it cannot be read, the save should wait a limited time with the windows still repainting. If the file is still held after that, the save should stop, leave the archive as it was, and tell the user that another program is using the database.

Right now the working-folder header offers two things for this file. ReplaceWorkingDatabase can swap "Zelkova.mdb" for another file, and RemoveLeftoverTemporaries cleans up after crashes by known prefixes, which today are the opening and building ones. Nothing produces a consistent copy of "Zelkova.mdb" on its own, so the save has to take the raw file. I'll add CopyWorkingDatabase. It opens the working database read-write, so that a journal left by a crashed writer is rolled back first. It then copies the whole file with the engine's backup API in a single step, which reads it in one read transaction and takes committed pages only. The target gets no journal, since no other program knows the file yet.

The engine's busy timeout is set to zero because the window thread must not block inside the engine. The waiting happens in my own loop instead. On SQLITE_BUSY or SQLITE_LOCKED it deletes the partial target and its side files, runs `whileHeld`, and tries again until the QDeadlineTimer expires, then reports InUse. Any other error reports Failed. That makes three outcomes, so the save can show a "database in use" message apart from its generic failure text. The copy goes to a new kSavingPrefix temporary, and the crash cleanup must learn that prefix as well. The save will pass report::DatabaseWaitLimit() as its deadline.

Tests should check several things. A copy made while another connection holds an uncommitted write transaction must contain only the committed rows. An exclusive lock held past the deadline must give InUse and leave no target. The callback must run between tries. A missing "Zelkova.mdb" must give Failed. Leftover "ZelkovaSave-" files must be removed at startup.